When the contacts proxy is given its source through the ordinary base-class route, for example from a sourceModel binding in QML, its per-row state is not kept in step with the source. Sorting, the current row, new contacts and filtering then behave wrongly. The proxy should work the same however its source is attached. It also needs to stay usable when its source model is destroyed first: it should show no rows, return empty data, and let every action run harmlessly instead of touching a model that is gone.

Right now ContactsProxyModel offers setSourceModel(ContactsModel *). It returns early if the model is already m_source, clears the row states, connects the row-state handlers, stores m_source and then calls the base class. It overloads the base method but does not override it. Any caller that goes through QSortFilterProxyModel::setSourceModel, which is what a QML sourceModel binding does, skips all of that: m_source stays unset and the row states are never connected.

My fix is to override the virtual setSourceModel(QAbstractItemModel *) and put the real work there. The ContactsModel overload just forwards to it. The early return compares against QSortFilterProxyModel::sourceModel() instead of m_source, so a plain-model attach is not mistaken for "no change". I qobject_cast the argument to ContactsModel, and both connectRowStates and m_source get that result. A source that is not a ContactsModel therefore leaves m_source null and falls back to the base class's row tests and localeAwareCompare on its data. I am keeping the overload rather than dropping it, so existing callers and the Q_INVOKABLE or property surface probably stay source-compatible. Both routes now meet in one place. The header comment should say this.

Destruction of the source is the other edge case. Once the ContactsModel is deleted, everything that reads m_source has to cope with it being gone: rowCount, toggleFavorite, saveContactChanges, addNewContact, setContactsToRemove plus removeContacts, filtering, showFavouriteGroup, sort, existingLetters and currentData. I still need to check how m_source is cleared when its model is destroyed, because the base class's own teardown probably does not go back through the virtual setter. A guarded pointer is the likely answer, and every dereference needs a look.

The tests should pin down both cases. One attaches the source through a static_cast to the base class, sorts, adds a row, selects row 2, saves a new contact and filters. It then checks the order and the filter result. The other sorts, selects a row and resets the model. After that it exercises every action and expects zero rows, existingLetters equal to only "#", and an empty currentData for IdRole.